The bound on what a web page may write to the log only holds for one page at a time. A page that reloads itself, or keeps moving to a `javascript:` address, starts a fresh bound on every round, so it can fill the log without end. Whatever a page the table opens goes on to make of itself should share one overall bound, with the rest counted. The page the table opens next must still print its own first lines. The tests should also pin the per-page bound exactly; today they only check a loose upper limit.

Right now the panel resets its per-page count whenever the script it inserts into each main-frame page logs `newPageMark_` at info level. That message calls `NextPage`, which ends the page's log and sets `written_` back to zero. This is correct for a page the table sends the panel to. It is just as true for `location.reload()` or for going to a `javascript:` address, though. A script that keeps doing either gets `kPageLogLines` (20) fresh lines each time, so the overall output has no limit.

I want a second counter, `loadWritten_`, for everything written since the table last sent the panel somewhere. `NextPage` clears it along with `written_`, because that reset really is the table's doing. The new-page mark instead goes to a separate handler, `PageOfThePages`. It starts a fresh per-page bound only while `loadWritten_` is below a new `kLoadLogLines` of 100. Past that point it does nothing, so later pages keep being counted under the earlier page's "lines not shown" tally. `TakeLine` then has to refuse a line when either bound is reached.

I considered simply ignoring the mark, so that reloads never start a new bound. The page after a reload would then print nothing of its own, and a single reload is ordinary. A shared ceiling keeps the per-page behaviour for a few reloads and still caps the worst case.

The count lines themselves need care. The "more lines of this page are only counted" notice is currently written with a raw `qWarning`. I'd route it through `Log` with the cut address (`countedPage_` from `PageText`), so it matches every other line of the page and is counted the same way. Probably `Log` also needs to add to `loadWritten_`, since the shared bound is meant to include the counts; I need to check how its body ends up. For the same reason, cutting and escaping matter here. A page with a 5000-character query must not produce a long notice line. While touching page texts, I also want `LogText` to escape the characters that break or reverse a line for readers that honour them: U+2028/2029, the bidi marks, embeddings and isolates, and the BOM. Neighbouring characters and the zero-width joiner must still pass unchanged.

Edge cases I want the tests to pin down:
- An iframe's load must not count as a new page. The mark is inserted for the main frame only, so 25 lines, a frame, and then 5 more lines should still give 20 lines, the notice and "10 lines not shown".
- `alert`, `confirm` and `prompt` are noted as lines and go through the same bound.
- A long address appears cut in both count lines.

The existing chatty-page test should expect exactly 21 lines, not at most 51.

For the reload case, I'll parametrise over `location.reload()` and a `javascript:` address that reloads the same script, using sessionStorage to count through 12 pages of 25 lines. Before `/second` loads, the page lines should number at most 102: the 100 shared lines plus two count lines. Page 0's lines 0 to 19 should each appear once, and the last page should print nothing. Written plus counted lines must add up to 300, so no line is lost. `/second` must then print its five lines in full, which shows that `NextPage` resets both counters.